CTable's reactions decide for themselves how to reach the outside world. Each one checks whether the injected services provide a page or file opener and otherwise falls back to the registry or the desktop. This makes the reactions hard to move out of CTable and hard to fake in tests. Each of these outside actions should be reachable in one place on the table, so code that only knows the table's context can open pages and files the same way.

Right now OpenContentPage builds a ContentPage::Opener inline. When services_.open_page is set it uses that. Otherwise it uses a lambda that calls RegistryKey("client").OpenInBrowserProcess. ViewPreviousChat does the same with services_.open_file and falls back to QDesktopServices::openUrl. Because CTable is becoming a table::TableContext, these choices should sit behind context methods: PageProcessOpener, OpenFile, OpenInBrowser and EmbedControl, all defined with CTable's other members. Reactions then ask the context instead of reading services_ directly. That is why I keep the fallback logic in CTable rather than copying it into each caller.

In this file, OpenContentPage keeps choosing the prizes or bridge address from edition_.money() and just passes PageProcessOpener() to content_page_.Open. Its registry_key.h include then looks unused here and can go, though I should build to confirm. The Qt includes move to the file that now holds OpenFile. A test should pin down two things. When a test opener is injected, PageProcessOpener returns it and it receives the content address. When services_ is empty, the registry fallback is used.